The multi-object delete and complete-multipart handlers each carry their own copy of the code that reads a small, size-capped request body into memory. The copies already differ in how they read Content-Length. Both should read and cap such bodies the same way, so a fix to one reaches both.

Today op_delete_objects parses content-length with hdr_u64 and treats overflow or a value above DELETE_BODY_MAX as too large. It drains the body only when the value did not overflow. op_complete_multipart instead uses request_content_length and checks the UINT64_MAX sentinel. Both then size a buffer, falling back to a default length when no length is announced, read with read_body_to_mem, and NUL-terminate. I'll put one helper next to read_body_to_mem in the small-bodies section. It takes the cap and the default length, and reports the length read and a too-large flag. That keeps each handler's own error code and message. The helper needs a declaration where both handlers can see it.

Edge cases: an overflowing length is refused without draining the body. A zero length falls back to the default. A failed malloc returns null with the flag clear, and callers keep returning silently as before. Tests should cover a body just over each cap, an overflowing Content-Length, a missing length, and a normal body that reads back exactly.